When a settings or design-data file is damaged and its factory copy is itself damaged or short, the rebuild offer fails, and every start asks again. Nothing in the file or the factory copy has changed, so nothing can go better. The user should be told once. Later starts should stay quiet while both files are unchanged, and the note should apply only to that file. Replacing the factory copy, or anything writing the file, should bring the message back, because then a rebuild might work.

At start, checkProgramDataFile skips a file only when checked.unchangedSinceSound(path) holds. Otherwise it runs checkProgramData and, for a damaged file, calls offerFactoryRebuild. When that returns anything but Rebuilt, it notes the file in NamedFiles and returns. A FactoryCopyUnusable outcome is treated like any other, so CheckedFiles keeps nothing and the next start repeats the whole check and the offer. The cause is that CheckedFiles keeps nothing for the unsound file and its broken factory copy. CheckedFiles only remembers sound files.

I mean to give CheckedFiles a second kind of note, keyed to the file and its factory copy. It should be kept under the folder as the sound stamps are, so it survives to the next start. It must hold only while neither file changes. Writing the file, or putting a new factory copy in place, drops it. I considered reusing the sound stamp, but that would wrongly call the file sound and skip it silently. The new note must never make unchangedSinceSound true. In checkProgramDataFile I resolve the factory path with factoryCopyForRun before checking. If the note holds, I still call named.note(path) so later failures on the file are not reported again, then return. I record the note only on FactoryCopyUnusable.

The test builds a design file of random bytes with a real factory copy beside it. It checks that the note starts absent, and that after noting it is present, but unchangedSinceSound stays false. The note must be read back by a fresh CheckedFiles and must not apply to the settings file. Then, for each of the two files, appending bytes must clear it.